The sources no longer match the project's current formatting style. Signatures and calls still wrap at the old, narrower width. Switch cases are packed onto single lines. Short functions sit on one line, and one include is out of sorted order. Every file touched next picks up unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the text-rendering code, the font headers and sources, and the image-button control all read as the formatter now lays them out. Running the formatter should change nothing, and behaviour must stay exactly as it is.

The text-rendering file was laid out for a narrower line limit than the style now in force. The declaration and definition of RenderTextRun break their parameter list after Decoration. The Underline and StrikeOut calls to AddLine are split across two lines. The BlendMask call in FillTextCell wraps after Image.Width. In TTextFrame::ForAngle, each right-angle case sets Cos and Sin and breaks all on one line. None of this is wrong as code. It simply no longer matches what the formatter produces.

The cause is the style settings, probably a wider column limit plus rules that put each statement of a case on its own line and stop collapsing short function bodies onto one line. The related files show the same thing. The GDI header has CreateFontIndirect and GetTextMetrics as one-liners, and CreateFont and EnumFontFamiliesEx have wrapped parameter lists. The font source has the stock font table, ReportedCharSet, GdiSetFontSmoothing, GdiFontSmoothing and GdiGetFont. The image-button source has an include for scopeexit.h out of alphabetical order and an over-long dynamic_cast line in GetImage. So I reformat these files whole rather than only the lines I happen to touch. Fixing piecemeal leaves mixed styles in one file and keeps producing stray diffs later.

I let the formatter do the work rather than hand-editing, so the result is exactly what a later run reproduces. I do not touch comments. The header's comment above RenderTextRun keeps its existing wrapping, and I leave that alone rather than rewrap prose by hand. Token order and content must stay identical. In ForAngle that means the four exact cases still assign the same Cos and Sin values and still break. The default branch still computes the angle from Angle * M_PI / 1800.0.

The declaration of RenderTextRun in the header and its definition must wrap the same way, so both change together. For the include reordering I should check that scopeexit.h has no ordering dependency. It is moved, not added, and it only provides a helper. Other files in the project may also drift from the style. Those still need a look with a formatter check across the tree, but I keep this change to whitespace and ordering only.

Since nothing semantic changes, the check is that the project builds cleanly and the existing text-rendering and font tests pass unchanged. In particular, text at 0, 900, 1800 and 2700 tenths of a degree still lands on whole pixels, and underline, strikeout and prefix lines still draw at the same positions. The real guard against regression is running the formatter in check mode over these files and getting no output.